The test helpers for painting and reading back colours are duplicated across several test files. These include filling a rect with a colour, a WM_PAINT handler that fills the client area, and reading the screen colour at a point. The copies have already drifted apart: one takes a colour, another takes a pointer to one. I want one shared copy on the common test fixture, so new tests don't paste yet another version.

Today this print test file has its own file-local FillWith, which makes a solid brush, calls FillRect and deletes the brush. Canvas calls it to fill its memory bitmap grey before anything is printed into it. The same body sits in the set-redraw test, and also as a protected static on another test fixture that reads the screen. ScreenAt and PaintsIn are copied the same way. The draw-over-children copy of PaintsIn takes a COLORREF by value, while the set-redraw copy takes a pointer so a test can change the colour between paints. I'll keep the pointer form, because by-value callers only need to pass an address.

I'm moving FillWith, PaintsIn and ScreenAt into WinsysTest's public section. Here, Canvas is a plain struct rather than a fixture subclass, so it has to call the helper qualified as WinsysTest::FillWith. A protected member wouldn't be reachable from it, and that is why the helpers go public. A test should still see the grey background where nothing printed, which confirms Canvas fills as before.